Every edit to the document looks up which lines the replaced range starts and ends on twice. It does so once to work out how much room the line index needs, and again when the index is updated. On large documents this is wasted work on every keystroke, undo and redo. It also means the room reserved and the update actually applied come from two separate calculations that could drift apart. Edits should find the range's lines once and use that answer both to make room and to update the index. Behaviour, including leaving everything untouched when allocation fails, must stay as it is.

Today a recorded edit goes through ReserveFor and then ReplaceRange. ReserveFor calls lines_.LinesAdded(start, end, text), which does LineOfPosition(end) and LineOfPosition(start) to count the breaks inside the range and subtracts them from the text's line feeds. ReplaceRange then calls lines_.Replaced(start, end, text), which repeats the same LineOfPosition lookups before handing off to the private Replace. The batch of in-line changes avoids this by calling ReplacedInLine and ReplaceBytes directly, so the file has two replace paths. Undo and Redo each repeat the same three lines of end computation, reserve and replace.

The cause is that the line span of [start, end) is a by-product of reserving, but it is thrown away and recomputed. I want the index to describe that span as a value: a pair of first and last lines, plus Breaks() as last minus first. SpanOf computes it once. ReserveFor returns it and uses LineFeeds(text) minus span.Breaks() for the reservation. ReplaceRange takes it and passes it to lines_.Replaced. With that, ReplacedInLine and ReplaceBytes have no reason to exist. The batch path can call ReplaceRange with the span {line, line}, because each of its changes lies inside one line. Undo and Redo share a small PutBack that computes the end, then reserves and replaces in one expression.

I considered caching the last lookup inside LineIndex instead. That would keep the signatures, but it hides state that must be invalidated on every change, and a stale cache is a worse failure than a repeated lookup. Passing the span explicitly makes the dependency visible. Replaced's contract now says the span must describe the lines as they were before the edit.

The ordering is what has to hold. The span has to be taken before the bytes or the index change. In Replace, AppendRange and history_.Record sit between ReserveFor and ReplaceRange, but they only read the text and record history, so the span stays valid. In PutBack the ReserveFor call is evaluated as an argument before ReplaceRange runs, so the same holds. An empty range is a case to check. SpanOf gives {first, first} when start is not less than end, so Breaks() is 0. That matches the old LinesAdded, which returned the bare line-feed count when start was not less than end. A range that joins lines gives a negative reservation, exactly as before. The failure guarantee is unchanged because SpanOf only reads and both reservations still happen before anything is modified.

Outside this file, LineIndex has to gain Span and SpanOf and lose LinesAdded, ReplacedInLine and the private Replace. Replaced then takes the span and deletes span.Breaks() entries where it used last minus line before. I should also check any other callers of the removed index functions. For the batch path I still need to confirm that room for each change's line feeds is reserved before the loop, since that reservation is not part of this loop.

Tests should pin down that line starts and line counts after edits are identical to before. That covers inserts at an empty range, replacements spanning several lines, joins that remove breaks, and a batch of single-line changes that add breaks while later lines shift. Undo and redo of each should restore both text and index. An injected allocation failure during reserve should leave text, index, selection and history untouched.